A worker thread can already ask a question with a message requester: only that worker waits while the event loop keeps running, and shutting down the toolkit dismisses the dialog and hands the worker an answer of 0. Open and save file requesters called from a worker probably do not get the same treatment. They should. Only the worker should wait, the chosen name should come back intact, and shutdown should close the chooser and return an empty name so the worker can finish.

Today the only requester that can be shown for another thread is the message. It is held as a `PendingMessage` in `pending_messages`, and `on_response` turns the response into an integer with `answer_of`. It passes that back through `gui_signal` under the hand-over lock before it destroys the dialog. `show_for_other_thread` also builds the message dialog itself. So a file chooser has no way into this path, and nothing holds it for shutdown to dismiss.

I want one pending-requester record instead of a second parallel mechanism. `show_for_other_thread` takes a dialog that is already built, plus a reader function that runs on the event-loop thread when the response arrives. The message reader wraps `answer_of`. A file reader pulls the filename out of the chooser before `gtk_widget_destroy`, since after that it is gone. The result holds both an integer and a `WideText` name. The shutdown path that walks the pending list probably needs only the rename, but I should still check that it reaches choosers too.

In the shutdown test I start a save chooser alongside the existing message and preset its result to "none". That way an empty string after `toolkit_shutdown_begin` proves the worker really received a cancelled answer. The test has to wait until both dialogs exist before shutting down, or it could race a chooser that has not opened yet. After joining, neither dialog type should remain. The combo reader must keep succeeding while both requesters are open.